The test DVR knows only one account, so the tests cannot check how the viewer behaves when it logs in with an account that may watch but not steer. The fake should also accept a second, watch-only account of the newer dialect. That account's PTZ and preset tour commands should be refused as permission denied, so tests can pin down how the client handles the refusal.

Today the fake DVR keeps a single pair of credentials, m_user and m_password, which default to "admin" and "1234" and are changed through setCredentials. Any login either matches that pair or fails, so I cannot express a second, restricted account. I will add a guest account next to the admin one: a setGuest(user, password) setter and two guarded members beside m_user. An empty user means there is no guest, so existing tests keep their behaviour. The request handling, which is not in this header, probably still needs a look. It has to recognise a guest login in the newer dialect only, let that login watch, and answer its PTZ and preset tour commands with code 4.

The command log should also note which account sent each command. liveCommandsSince in the test file is to mark a kind "as guest" when it came with the guest's account. The harness extends rename and click to take an optional group, so probably a guest DVR can sit in a second group. Tests should pin down three things: the guest's PTZ and tour commands are refused, the guest's live view still works, and the admin account on the same DVR is unaffected.